Non-ASCII file paths come out garbled on a Windows console, and when the tool is started on its own by dropping a file onto it, its window closes before anyone can read the output. Paths and terminal output should work correctly on every platform.

On POSIX this file describes paths with two pieces. `is_directory_separator` accepts only '/', and `directory_to_enter` turns an empty directory part into "/" so that a root path like "/x" still enters the root. A character predicate plus a root fix-up is the wrong shape for Windows, where a path can use either slash and can start with a drive prefix. So I replace both with `file_name_start`, which returns the index just past the last '/', or 0 when there is none. The directory part then keeps its separator: "/x" gives "/" and "a/b/x" gives "a/b/". The caller can pass that straight to `change_directory` without any root special case. That caller needs updating, and so does the header.

On POSIX a terminal takes UTF-8 bytes as they are. So `write_to_terminal` is a plain fwrite, and `StandardOutput` calls it only when output is a terminal. The terminal window belongs to the shell that started the tool, so `console_state` returns the zeroed defaults and `wait_for_enter` does nothing. Whatever decides whether to pause should probably never pause here, but that logic still needs a look. Tests should check `file_name_start` on "x", "/x", "a/b/x" and a trailing "a/". They should also check that terminal output bytes pass through unchanged.